The population simulator that the test suites use to build selection problems sits beside the production library code, as if it were part of the solver. It is test-only scaffolding, so it should live with the test support code, under its own namespace, and stop presenting itself as library API. The tests should keep building realistic pedigree-based problems with a candidate count, selection size, seed, founder count and tightness. They should stop tuning the number of generations by hand and keep checking the same properties against enumeration.

Right now this search test file includes the simulator header, fills a `PopulationOptions` through its `pop` helper and calls `simulate_population` to get a `Problem`. The helper also sets `generations = 2`. The perturbation and coancestry-floor tests do the same thing with `generations = 3`. So the simulator, which only exists to feed tests, is reached as if it were ordinary library code, and each suite picks its own pedigree depth.

I'm moving the generator into test support behind a `sim` namespace. These call sites then spell the options type `sim::PopulationOptions` and build problems with `sim::simulated_problem`, and the include changes to match. I'm keeping the `pop` helper and its parameters (candidates, nx, seed, tightness, founders defaulting to 6). That leaves the parameterised `SearchByEnumeration` cases and the individual tests touched only at the call. The alternative is to leave the old name alive as a forwarding alias in the library. I'm not doing that, because the aim is for the solver library to stop owning simulation at all.

The `generations` line goes away. The test-side options probably don't expose it, or settle it themselves, so the pedigrees will probably differ from before for the same seeds. Most assertions here compare `search` against `enumerate_best` on the same problem, so they hold whatever the instance is. A few tests lean on structural facts instead. `InfeasibleLimitGivesNoSelection` sets `p.c` from the claim that every relationship is at least 0 and every diagonal at least 1. The new generator has to keep producing relationship matrices with that property, and I need to check this. `GapStaysHonestUnderANodeLimit` only needs a non-trivial instance with 150 candidates. In the perturbation suite, the comment about few founders giving many sibs and small eigenvalues is something I should re-check against the new default depth.

Other suites include the old header too: the perturbation tests and the coancestry floor tests at least. They all need the same rename, and any others must move as well before the old header can go. The build files probably need the test-support source wired into the test targets and dropped from the library. For testing, the existing suites remain the guard. They should still pass, with enumeration agreeing with search across every instantiated case, the infeasible limit still giving no selection, and the dual bound still holding for every point and selection.